The idle bench compares the program's idle CPU with a bare Qt window's, but its numbers are hard to trust. CPU is read as a sum over the threads alive at the moment, so time spent by threads that have already ended is lost. One program and one bare window per run, with the ratio taken only between the medians of all runs, lets drift in machine load between runs skew the result. It would also help to see where the program's CPU goes thread by thread, and to have a way, `--reference=program`, to check the bench itself against a second copy of the program, where it should read about 1.0.

Today each run starts one DemoProgram and one QProcess running BARE_QT_WINDOW with the demo timers, waits for both to show, checks that the program logged "on sound devices", settles, and samples each process before and after the span. CPU comes from BenchSupport::threadCpuSeconds, and wake-ups from a local mainThreadWakes that parses voluntary_ctxt_switches from the main task's status file. Afterwards it prints spreads of CPU, wakes, threads and resident memory for both sides and compares the median program CPU across all runs to the median bare CPU across all runs against kGoalRatio.

That design has a few weaknesses. A sum over the threads listed now drops every thread that exited during the span, so a program that spawns short-lived workers looks cheaper than it is. I will read the whole process's CPU clock through a new processCpuSeconds helper that uses clock_getcpuclockid. Taking the ratio only at the very end mixes runs made under different machine load. Computing a ratio inside each run, where program and reference share the same span, and holding the median of those ratios to the goal cancels most of that drift. Going further, I will run several program and reference pairs side by side in each run (three by default), take the median of each side inside the run, and use those medians for the ratio. The pauses also matter. waitFor with a condition that is never true probably wakes on its own schedule and so puts the bench's own activity on the machine. A dedicated pause with a single precise timer keeps the bench quiet while it measures.

For the reference I will build a small class that is either the bare window or a second DemoProgram. It exposes Start, Shown, Pid, Stop and Error for both cases, so measure branches on which one it has only to check a copy's sound device. With a copy as reference, the bench should read about 1.0, which makes the check of the bench itself a plain option. Addresses then need care. Program n listens at addressAfter(address, n), and its copy listens past all the programs, at Pairs plus n. That only works when the address is IPv4, so main refuses up front when addressAfter for twice the pair count comes back empty. The reference option accepts only bare or program. Copies must also be checked for having opened the sound device, just like the programs.

For the per-thread breakdown I will read each task's comm and scheduler nanoseconds and sum threads that share a name. The main thread is labelled "main", since its comm is just the program's name. Only names present at both ends of the span get a percentage, so threads that come or go mid-span do not show nonsense deltas. The breakdown is printed only when there are at least two names. The wake count moves to the shared threadVoluntarySwitches on the main task's folder, and the local parser goes away.

The other pieces follow from this. The run's options need to be gathered into one struct rather than passed as loose ints. Reporting labels need to follow the reference ("bare" or "copy"). Each run's ratio is printed, and the final ratio goes through printSpread so its min and max are visible. The wakes goal stays as it is, compared against timersPerSecond.

A test should pin down three things. With the copy as reference, the median ratio should come out near 1.0. A program whose worker threads exit mid-span should still have their CPU counted. And the exit should be 2 when the median ratio is above 1.25 or main-thread wakes exceed the timers' rate, while a non-IPv4 address or an unknown reference value is refused before anything starts.